The batch program always runs the report's test with the calculator's fixed settings. Every study in a table is tested at the same alpha, with symmetric bounds of minus and plus the bound, in raw units, with the pooled standard error, as an equivalence test. Users want to set these per row from optional input columns, the same way the calculator lets them: alpha, asymmetric lower and upper bounds, bounds given in d units, Welch's standard error, and minimal-effect testing. An empty or missing column should keep the calculator's default. These columns must not change any result box.

The report's interval columns are named ci90 and ci95, which is wrong once alpha can vary, so they need names that hold for any alpha.

Today the column table defines the box inputs and the design and df columns, and nothing else on the input side, so a row cannot change the report's test. On the output side, reportColumns has 16 entries. The interval columns are named ci90_low/high, ci95_low/high and d_ci90_low/high. Those names tie the columns to alpha = .05. The report also has no place for the bounds that were actually used, and none for a minimal-effect p-value.

I'll add a settingsColumns table of six names, beside designColumn and dfColumn, each with a short comment giving its allowed values: alpha, lower, upper, bound_units, standard_error and hypothesis. A setting namespace gives the index of each one, so the reader and the row analysis can refer to a setting without matching strings. It also lists which of them are numbers (alpha, lower, upper). The batch driver can then parse those three with the same number reader and decimal-point tracking that the box columns use, and pass the other three through as text. I considered folding them into boxInputColumns, but that table feeds the boxes, and these settings must never change a box. A separate table keeps that boundary visible. Whether lower and upper are given as both or neither is checked later, in the row analysis.

The report grows to 19 columns. p_met is new, and the row analysis should fill it only under minimal_effect. lower and upper echo the bounds actually used. The intervals are renamed by role: ci_tost is the 100(1 − 2α)% interval and ci_test the 100(1 − α)% one. The conclusion stays last. This breaks the header, so the golden test's expected header, its input width and the documented example need updating. Tests should pin the exact new header, show that empty settings give the old numbers, and check that a bad setting value produces a message.